16-bit greyscale TIFFs with an alpha channel currently load without their alpha. The alpha is lost whether it is stored associated or unassociated. Such images should keep their transparency like the 8-bit grey and RGB cases do. Associated alpha should be divided out so pixels come back with straight alpha. Otherwise these files show up wrongly opaque or with dark fringes.

Today the decoder reads some layouts sample by sample, 8-bit RGB among them. Everything else goes through libtiff's general RGBA reader, including 16-bit grey with an extra alpha sample, and that reader drops the alpha for this layout. The existing TiffAlphaComesStraight cases only cover 8- and 16-bit RGB and 8-bit grey, so the gap never showed. I could try coaxing the general reader by relabelling the extra sample, as the code already does for colour pixels. But that does not help when the alpha is thrown away outright. A dedicated scanline path is simpler. It applies to contiguous, untiled data with two samples and one extra sample, where the scanline is at least width × 4 bytes. It takes the high byte of each 16-bit sample, the same way the general reader reduces 16-bit grey, and calls unpremultiply when the alpha is associated and neither 0 nor 255.

For the test I add two 16-bit grey cases, one unassociated and one associated. They expect the same results as the 8-bit grey cases: {200,128} stays as stored, and {100,128} becomes 199. I also fix the comment to name 16-bit grey among the layouts read sample by sample.